Today the interface language comes only from what the window stored, and it falls back to German when nothing is stored or `-noconfig` is given. Users need a way to pick German or English for one run without changing the stored choice. When neither a one-run choice nor a stored one exists, the locale's language should apply. The window and the command-line runs must follow the same rule.

Right now `LoadOptions` returns early when `commandLine.noconfig` is set, which leaves `languagesetto` at whatever it held before. Otherwise it calls `StoredLanguage(GetProgramDir(false), languagesetto)`. The batch paths have their own copies of the rule: `StartMessages` and `StartBatchLanguage` each pick 3 or the stored value inline. Three places each decide the language, and none of them looks at a requested language or the locale. I'm adding `--language de|en`, with LINOGRAPH_LANGUAGE as the equivalent variable, so the one precedence rule needs a single home. I'm putting it in `InterfaceLanguage(runLanguage, noconfig, folder)` in LanguageChoice.h, and every caller uses it rather than repeating the branches.

In the window, that call replaces both the early return and the `StoredLanguage` call. With `-noconfig` the code therefore no longer returns early. It still skips the stored value, now falls back to the locale, and continues into the menu-check code after it. The language asked for in one run must not be written back; it is saved only when the user picks one from the menu, and I should confirm the save path behaves that way.

Tests should pin down the precedence: asked beats stored, stored beats locale, `-noconfig` skips stored. They should also check that a bad value is an error, and that nothing is written to options.dat.